The page editor offers no way to keep a block I have built for later reuse. I want to select a block, save it as a user block under a title and a subtitle, and then find it in the block library without restarting. The save dialog should stay modal over the editor window, and its Save button should stay disabled until both fields hold text. After saving, an alert should name the block and its group. Separately, the editor's toolbar never learns of selection, pick or editing changes, so its state goes stale.

Today the main view controller holds the page root, the preview surface and its overlay, and a weak link to the plugin. When selection or editing changes, updateToolbarAndInfo only asks the plugin to refresh its info panel. Nothing in the controller knows about a toolbar, so buttons that depend on the selection cannot follow it. There is also no state or entry point for saving a selected node as a reusable block.

I'll give the controller a QPointer to the toolbar view, with setToolbar and toolbar accessors, and have updateToolbarAndInfo call updateToolbar on it when it is present. The plugin's views wire this up in loadNib and also hand the toolbar the node controller. A QPointer fits here because the toolbar belongs to the UI and may be destroyed first. For saving, the controller itself holds the save state: the node being saved, the writer's Fields, and the sheet. The sheet binds to the controller, so the save state must outlive the sheet's construction, and it all lives beside the selection. The alternative, keeping the state in the sheet, would split the enable logic from the controller that owns the selection.

Edge cases. beginSaveCairn returns false with no selection, and doSaveCairn does nothing without a window for the sender. Title and subtitle are optionals, and saveButtonEnabled needs both set and non-empty. Each setter emits saveButtonEnabledChanged, and beginSaveCairn emits false after clearing the fields. Cancel keeps m_saveNode. Before making a new sheet, doSaveCairn deletes the old one. The destructor must delete the sheet too, because its bindings reach back into the controller. Save copies the fields before accepting the sheet, and it takes the alert's parent from the sheet's parent, falling back to controlView. An empty bundle URL for the title is logged and the save is dropped. On success the library reloads; that relies on a new reloadLibraryPopover in the plugin's views.

A test should check the following. The Save button is enabled only when both strings are non-empty, and it becomes disabled again when either is cleared. beginSaveCairn fails with no selection and otherwise resets the fields. Cancel leaves saveNode set. updateToolbarAndInfo reaches the toolbar once one is set.